The shell's title-and-bitmap-path base class is still named TITLE_AND_BITMAP_PATH in all caps, unlike the CamelCase type names used elsewhere. Other shell and campaign types are being renamed to CamelCase, and this test file should keep compiling and read consistently with them.

This test derives a small Window class from TITLE_AND_BITMAP_PATH. It forwards the localization texts to the base constructor, records the caption, and checks the static version() string and editor_title(). The base is being renamed to TitleAndBitmapPath, along with FAILURE, the campaign context and folder types, and the composite window's nested types. Once that happens, the old spelling no longer resolves and this test stops building. I could leave a type alias under the old name, but that would keep two spellings of the same type around. A clean rename across every user is simpler, and all of the code that depends on the class is ours.

In this file the base name appears in three places: the inheritance clause, the constructor's initializer list, and the qualified call to version(). I'm not changing any behaviour, so the expected strings ("v1.01", "Harkmoor Editor v1.01" and the "- Untitled" caption) stay exactly as they are. The tests only need to compile and pass again. The other suites that subclass the base, such as the Bitmaps helper, need the same rename.